Rebuilding the status tree and the filtered-by list blocks the window: every count statement that isn't cached runs while the loading box turns. These counts should come in the background, with the current view kept until they arrive. Cached results should still show at once.

Today the counts cache has only OpenDataSet besides Clear, a single path that does three things. It serves a kept result when the key (database plus SQL) matches, the data version is unchanged and the dataset has no params. Otherwise it fetches on a worker while the dialog waits, and it keeps the result if the version held. A background caller, as in the status tree and view-by-list, needs two things this path does not offer. It must probe whether a result is kept without running anything. It must also store results that were fetched elsewhere, on its own attachment.

So I split the path in the header. OpenKept returns false and leaves the dataset untouched when nothing valid is kept, and it closes the dataset only when it will adopt. Keep stores a fetch for a connection, SQL and version. It rejects errors and versions that have gone stale since the fetch started, and it clears the whole cache once it holds MaxEntries. OpenDataSet becomes OpenKept followed by fetch and Keep, and it still keeps only fetches without params. Tests should pin down four cases. OpenKept must fail after a data version bump. A failed fetch must not be kept. A stale-version Keep must be ignored. The key must differ by database.